The benchmark workload builder interleaves heap allocations for the address set and the comparison string set, so each structure's nodes end up scattered among the other's. The real loader allocates the set's nodes back to back. The benchmark should mirror that layout so lookup timings reflect production memory locality.

Right now WorkloadFor draws random masked addresses, and for each new nonzero one it pushes to work.hits, builds a KeyText string, inserts it into AddressSet via macgate::AddressSetInsert, and inserts the same text into work.texts, all in one loop. So the allocator hands out nodes for AddressSet and work.texts alternately, and both containers get a fragmented, interleaved heap layout. The loader builds the set's nodes one after another, so cache behaviour in the benchmark probably differs from the real thing and may favour one structure.

I'll keep the sampling loop collecting only numbers and hits, then do one pass over work.hits inserting into AddressSet, then a second pass inserting into work.texts. Insertion order stays the order of hits, and contents are unchanged. The misses loop stays as it is. KeyText gets called twice per address, which is fine at setup time. A check should confirm both structures still hold exactly the hit keys.